The simulated ECU has no demo mode. Asked for one in its configuration, it still just sits idle, so there is nothing to watch without driving it by hand. It also ignores the configured ignition pump voltage. A demo setting should make it run on its own, and the pump test should use the configured voltage.

Today SimEcu::Step only advances m_model by the elapsed milliseconds, so the simulated engine changes only when someone sends it commands. When m_config.demo is set, I want a pilot object, m_pilot, to act on the model in each step. The pilot goes before m_model.Step, so whatever throttle or state change it makes takes effect in the same tick. Keeping it inside Step means the demo follows simulated time rather than a separate timer, and it costs nothing when demo is off. The pilot class and the demo field of the config still need writing or checking elsewhere.

Separately, ApplyParametersToModel copies the parameter block into the model's tuning but skips the ignition pump voltage. I'll map p.ignitionPumpVoltage to t.pumpTestVoltage, next to the glow and starter voltages. Tests should cover three things: with demo off, the model's behaviour is unchanged; with demo on, the model moves without any commands; and a changed ignitionPumpVoltage reaches the model.